When both a fit and a probe are available, the total inertia ratio only trusts the fit. A fit that mistakes a coupling's dip for the low swing reads far too heavy, so Pr1.13 comes out wrong. With both sources, the ratio should be the lesser of the two.

As documented, TotalInertiaRatio takes the ratio from the fit when there is one. Only without that fit does it fall back to the probe: the probe's slow move gives J/Kt, and that is divided by the rotor's Jm/Kt. The fit can go wrong when it takes a coupling's dip for the low swing. It then reports a total inertia far too heavy, and that error passes straight into Pr1.13.

The probe is a second, independent estimate. So when both exist I take the lesser of the two, rather than dropping the fit or adding a plausibility threshold. The probe already reads high under a swing below about 20 Hz (see LowSwing), so choosing the minimum can lean heavy. I accept that as the smaller risk next to a badly heavy fit. The comment now states this rule.

The implementation, probably in the matching source file, still needs to apply the minimum. The nullopt case stays as it is, and Pr1.13 then takes the band's ratio. Tests should cover four cases: both present with the fit heavier, so the probe wins; both present with the fit lighter, so the fit wins; each source alone; and neither, giving nullopt.